In the job-order print dialog, building a report (preview or export to a file) can take a while, and the program gives no sign that it is busy. The user cannot tell whether the click worked and may click again. The wait cursor should show while a report is prepared, so it is already visible when the preview window opens. Afterwards the normal cursor must come back every time, including when the report fails, for example because reading its data throws an error. Otherwise the program stays stuck on an hourglass.

Today the preview and export handlers of frmPrintReportCom build the report without changing the cursor. The dialog reads the data and renders it with the arrow cursor still showing, and the user gets no feedback during the slow part. Errors already go through a message box. The test expects a second message starting with "Errore nella lettura dei dati del report" after the costi_prev_sum view is dropped, so a failing report exits the handler partway through.

I want to set Qt::WaitCursor as an application override cursor before the report work starts and to clear it on every way out. Calling setOverrideCursor and restoreOverrideCursor by hand at each return is fragile, because the read-error path and an exception would skip the restore. I'll use a small RAII guard that sets the cursor in its constructor and restores it in its destructor, scoped to the whole report routine. Override cursors stack, so the guard must pair exactly one restore with each set. A stray extra set would leave the busy cursor stuck.

One edge case: the override has to be in place when the ReportViewer is shown, so the user sees the busy cursor as the preview appears. It must also be gone once the handler returns. Another: the file dialog that asks for the export path. Ideally the busy cursor starts only after the user has picked the file, so it doesn't cover that choice. I still need to check where the path is asked for, inside or outside the guarded scope. Error message boxes shown while the override is active would show a wait cursor too. Probably the guard's scope should end before the error message box, or the box should be shown after cleanup. Either way the cursor must end up cleared.

The test should install an application event filter that records the override cursor shape whenever a ReportViewer gets a Show event, and expect exactly one Qt::WaitCursor entry. After the preview, after a successful PDF export, and after a failed preview and a failed export, it should check that QApplication::overrideCursor() is null. It should also check the failure message text.